Startup recovery accepts any directory named eight digits plus "-18inch" as a night directory, even when those digits are not a real date, such as "20230229-18inch" or "20241305-18inch". For such a directory it writes its recovery lines to a log named for tonight, not for that directory's night. Recovery should only treat directories whose names the program itself makes for a night as night directories, and each log should match its directory's date.

Right now `RecoverLeftovers` keeps its own regex for the night-directory format and a separate `yyyyMMdd` parse of the captured digits. The regex only checks the shape, so a name with an impossible date gets through. The date parse then fails, and the code quietly falls back to `m_startDate`, so recovery writes tonight's log into a directory from some other night or from no night at all. The regex also repeats the naming rule that `NightDirectoryName` already owns, so the two could drift apart. `\d` and `$` in QRegularExpression may accept a little more than the program ever writes. I'd rather not reason about that. I'll fix the recognition itself, not add one more check to the regex.

I'll add an inverse of `NightDirectoryName` next to it in the naming module. It parses the first eight characters as `yyyyMMdd`, rebuilds the name from that date and returns the date only if the rebuilt name matches exactly. That round trip rejects invalid dates, too few digits, a leading sign, a trailing suffix like ".old" and another telescope's suffix, and it stays in step with the format for free. Recovery then collects each path together with its date, so the second parse and the `m_startDate` fallback go away, along with the QRegularExpression include. The data-driven test should pin down valid dates including a leap day, plus each of those rejected forms.